The version form, like the other parameter pages, refers to LonMarkObjectPtr and DisplayedCpItem without a namespace. These data-point types now live in the datapoints namespace, so the unqualified names no longer resolve. The form needs to build again, with its behaviour unchanged.

Today formVersion::ShowVersion takes a const LonMarkObjectPtr reference and hands it to OpenPage with page id 968. DefineItems adds two CP items, keys "1" and "2", with type indices 165 and 166, default "00" and the OwnerObject source, then calls AttachNames. Both LonMarkObjectPtr and DisplayedCpItem are written as bare names. With the data-point types moved into the datapoints namespace, those bare names fail to resolve. I could add a using-directive at the top of the file, but the sibling forms (formFacadeDir, formJVD, formLNF1, formContactSet and others) are written with explicit datapoints:: qualification. Matching them keeps the origin of each type visible and avoids pulling the whole namespace into scope.

The declaration of ShowVersion in the header probably needs the same qualification, or the definition will not match it, so I still need to check that. The sizes, indices, defaults and page id all stay exactly as they are. The real test is that the file compiles. Beyond that, the version page should open and read its two items just as it does now.